When an application calls a query entry point such as Get_ImageName, Get_FirstOldImageName, Get_NextOldImageName, Get_Prescanline, Get_ScannerDiag, Get_ScannerFeatures, Get_Serialnumber or Get_DriverVersion with a null output pointer, the library should refuse cleanly and return LUMORA_E_NOT_FOUND (-2) rather than write through the null pointer. Before ApiInit the not-open error must still come first. The refusal should be logged.

The library's query functions hand results back through an output argument. If a caller leaves that argument null, writing through it would crash the host application. The wanted contract is that every one of these calls, whether it goes to a local or remote scanner or does the old-image search, checks for a missing output argument and returns LUMORA_E_NOT_FOUND. The check has to come after the "not open" gate, so Get_Serialnumber(nullptr) before ApiInit still reports LUMORA_E_NOT_OPEN. I put the null check at each entry point, after the gate and before any backend dispatch, so local and remote paths behave the same. Adding it inside each backend would risk missing one. Whether some of these functions already tolerate null needs checking in the implementation. The log text should follow the existing format: a return line such as "Get_Serialnumber ret=-2 (null)", and for Get_DriverVersion a line with "(null)".

The test runs in a fresh process with a config that has two scanner sets. It first confirms the gate order, then calls ApiInit and runs through all eight calls with nullptr, expecting -2 from each and labelling each failure by name. It then counts the log lines for Get_Serialnumber and Get_DriverVersion and expects each exactly once. The serial-number count stays at one because the call before init fails at the gate and should not write that -2 line.